The new tests need to do three things. The Ghostscript proof tests must run with a redirected TMPDIR and then check that no Ghostscript process still mentions that folder. The settings concurrency tests must run work in forked children. Today these helpers are missing from the shared test-support header, or are private to one test file, so each new test would have to copy them.

The fork-and-wait helper inChild is currently a template defined inside the settings test file. It forks, has the child _exit with the body's return value, waits for it, and gives back the exit status, or 100 when the child did not exit normally. The new proof-limit tests and the concurrent-writes tests do not use it; where they fork, they call fork and waitpid directly. So I'm moving inChild into the shared test-support header unchanged, apart from making the pid const and documenting the 100 code. Because it is a template, it has to live in the header, which means the header now needs sys/wait.h and unistd.h. I'm deleting the local copy so there is one definition.

Two more declarations go in the header. The first is ScopedEnv. It records whether the variable was set and what its old value was, sets the new value, and in its destructor restores the old value or unsets the variable. It is non-copyable, so the restore can't happen twice. The second is processesWithArgument, which scans the numeric /proc entries for cmdline text that contains the given string. The tests should pin down that after an endless job hits either the wall-clock or CPU limit, or after the parent gets SIGTERM, the temporary folder is empty and no process still names it.